The rich-edit test that checks a second context menu is dropped while one is open builds its events without a global position. The outcome can then depend on where the real mouse cursor happens to be. The test should give every event a fixed, known global position so it passes the same way on every machine and headless runner.

The test sends three QContextMenuEvent objects to the editor's viewport: the first click at (5, 6), a nested one at (7, 8) sent from inside OnContextPopup, and a later one at (5, 6) sent after the popup handler returns. It expects the nested one to be ignored and the later one to be shown, so `shown` ends at 2. All three use the constructor that takes only a reason and a local position. That form probably fills the global position from the live cursor, not from the point given. Any code in the editor that reads globalPos, for example to place the menu, would then see a value the test does not control.

I will pass the same point as both local and global position in each event, so the two always agree and nothing comes from the environment. I am not adding an explicit offset between viewport and screen, because the test only asserts the local position (5, 6) and the count of menus shown. The assertions stay the same: the position check in the handler, `shown` equal to 1 after the first click, and 2 after the later click.